The e2e test groups each set up their own fake session, path helpers and request counters. OKRs has `operationsSent()`, while accomplishments has `platformCalls()`/`accPath`. The OKR tests should use the same shared fixture as the other groups, so that counting API requests means the same thing everywhere.

Today the OKRs fixture derives from ::testing::Test. It builds its own FakePlatform and KtRunner, stubs the session lookup and defines `operationsSent()`, which counts every recorded request whose path is not "/api/session/". The OKR help tests in this file use that count to assert that printing the help page and the guide sends nothing. Other groups have near-identical private helpers under different names. I'm moving OKRsTest onto a common GroupE2ETest base, constructed with "okrs". That removes `operationsSent()`, so the assertions here switch to `apiRequests().size()`.

I assume `apiRequests()` excludes the session and identity lookups the same way. The accomplishments tests subtract it from `platform.requests().size()` to count those lookups, which suggests this, but I should confirm that it filters on the same paths as the old helper. The help tests should still expect zero. Refusal checks compare the count before and after, so they keep working if the count semantics match.